A comment in the model core tests sits above the wrong test. It explains that clearing frees the template piece chain and resets its tail, but it is placed over the test about unnamed values' link names. That misleads anyone reading either test. The comment should sit directly above the template-pieces test it describes.

Right now the two-line comment "Clearing frees the chain … must not write into a freed piece" sits just before the comment for AnUnnamedValueReadsTheLinkNameItWasMadeWith. So the unnamed-value test looks like it carries two unrelated explanations. Meanwhile TemplatePiecesAreCountedFreedAndRestarted, which appends pieces to a TemplateFunctionObject and is what the comment actually means, has no comment at all. The likely cause is that a test was inserted between the comment and its test at some point. I am also tidying comment wrapping elsewhere, so this is part of the same cleanup.

The fix is to move the comment so it sits directly above the template-pieces test. I keep its wording as it is, since it still matches that test: the leak check catches a leftover piece, and appending after a clear must not touch freed memory. The unnamed-value test then keeps only its own comment. Nothing about behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged.